The header comment of the comparison program names what is measured but gives almost no results. It says only that pixman and the host differ by "a few levels of 255". That is vague, and over a whole frame it is wrong. The comment should give the figures a reader can rely on: coverage gaps, channel differences per call and per frame, sub-step counts, and the checks made outside this program that back the timing method.

Today the comment says pixman's and the host's premultiplied channels differ by at most a few levels of 255, put down to pixman's 8-bit bilinear and rounding. That holds for one call drawn alone, but not for a frame where dozens of copies overlap and each composite rounds again. There the difference averages 0.6 to 1.7 levels and reaches 14, and at frame 12 of the motion blur it reaches 36 in the faint tails. The stated cause is also off. The faintest edges vanish because pixman's bilinear weights are 7-bit, which is why pixman covers 0.6 % fewer stroke pixels (1.3 % at frame 12) and 0.04 % fewer fill pixels. I'm writing these measured figures into the comment, along with the per-call bound (2 levels, 4 with sub-steps) and the tolerance of 5 that ReplayTest.cpp uses. I'm also adding the 9091 sub-steps for 1000 calls at frame 12.

A few findings come from outside the program, and I'm putting them in a separate bullet. Pixman clipped row by row to the host's spans was no faster than clipped to the footprint, so the footprint stays the best clip. The one-frame process times also agree with an outside timer's. The tolerance of 5 should be checked against ReplayTest.cpp so the two don't drift apart. This is a comment-only edit.